Long division of digit arrays is slow. It packs digits nine to a 32-bit limb (base 10^9), allocates vectors on every call, and always uses quadratic schoolbook division, even for divisors hundreds of digits long. The rest of the arithmetic already works on base-10^19 limbs. Division should run on those same limbs too. For short divisors it should stay quadratic but take far fewer steps, and for long divisors its cost should grow like a product. Results and error behaviour of / and % must not change, and the documented complexity should say where the faster regime begins.

The shared limb header has a single reciprocal division, divradix. It divides a two-limb number by 10^19 using the fixed reciprocal radixinv, following Möller and Granlund's algorithm 4. That covers packing and unpacking. Long division needs more: Knuth's algorithm D estimates each quotient limb by dividing by the divisor's top limb, and that limb can be anything. So I need the same two-word step for an arbitrary normalised divisor, one with its top bit set and a precomputed reciprocal floor((2^128 - 1) / d) - 2^64.

I could copy the body of divradix into the division file next to the new reciprocal class, which shifts d until its top bit is set and then calls it. I would rather keep one copy of a subtle routine. So I am pulling the body out into divnormal(u1, u0, d, dinv, r), and divradix becomes a one-line call with radix and radixinv. 10^19 is above 2^63, so radix already meets the top-bit precondition and divradix's results cannot change. The other precondition, u1 < d, is the caller's job. In the reciprocal wrapper it holds because x < d * 2^64 before the shift, so the high word after the shift is below the shifted divisor.

The old code allocated std::vector scratch space for every division. I am adding a small limbstorage class for per-call buffers. It keeps up to 256 limbs in a member array and goes to the heap through unique_ptr only above that, so a request for exactly 256 limbs still stays local. The object is 2 KiB of stack, so I need to check that the recursive Burnikel–Ziegler code does not create one of these per recursion level in a way that piles up stack on deep divisions.

The cutoff between schoolbook and recursive division is a named constant, divthreshold = 12 limbs. Its comment records where one level of recursion stops losing to schoolbook. Both the public operator/ documentation and the digit-level divide() declaration need new wording: O(n m) for short divisors, growing like a product for long ones. I should check that the "about 300 digits" phrasing still fits once the front end's scaling and block splitting are taken into account, because 12 limbs is fewer digits than that.

Tests should pin down four things. First, divradix gives bit-identical results to before. Second, divnormal matches a plain 128-bit division for random normalised d, including the edge case u1 = d - 1 with u0 all ones, where both correction branches can fire. Third, limbstorage returns usable memory at 256 and 257 limbs. Fourth, full division agrees with a reference on divisors of 11, 12 and 13 limbs, across the threshold, and on much longer ones, with quotient and remainder checked by multiplying back, including negative operands and truncated output lengths.